The synthesis ring stores every DCT slot in a folded order: the upper half of the values, then a falling run from the middle, with the first value kept apart as the slot's head. Today the DCT writes its results in natural order, and every ring store has to reorder them. In the vector path that means a cross-lane reversal on each store, inside the hottest per-slot loop. The DCT already transposes its results on the way out, so the reordering could happen there at no extra cost. The store would then become a plain copy into both ring copies. Windowed output must stay bit-identical.

At present `StoreRingSlot` takes 32 DCT values in natural order. For j from 0 to 15 it writes `src[16 + j]` into the slot and `src[16 - j]` into place 16 + j. It copies the slot into the second ring copy and puts `src[0]` into both head entries. `StoreSlotLanes` does the same per vector: it loads all the values, builds the falling half with `ReverseAcross`, and stores both halves into both copies. So every slot pays for a reversal after the DCT has already paid for a transpose. The ring's layout is what the window reads, and I don't want to change that. Only the point where the permutation happens should move.

The mapping is easy to state as a function of place: place p holds x[16 + p] for p below 16, and x[32 − p] from 16 on. Place 16 therefore holds x[16] again, the same value as place 0, and x[0] never occupies a place. That is why the DCT cannot just emit 32 permuted values: a slot in ring order needs 33 numbers. I'll give `SubbandDctForm` a second output for the heads, one per slot, laid out the same way as the slots. For `TDctRows::Both` that means channel 0's heads, then channel 1's. The other option would be to keep natural order and teach the window to read it, but that spreads the folding into every window form. Moving the permutation into the final store of `DctOfColumns`, where each y vector goes out anyway, costs nothing extra. `y[0]` goes to heads, and the rest is stored by `RingOrderValue(p)`.

`StoreRingSlot` then takes a slot that is already in ring order plus a head. It copies the slot into both copies and sets the two head entries. `StoreSlotLanes` becomes load-once, store-twice. `WindowPairs` and `WindowPairsWith` currently take two DCT pointers, the second being `dct + 32 * count`. They need to take the DCT block and the heads array instead, and hand head0 and head1 to the per-pair lambda. The callers in synthesis need heads buffers sized to match their dct buffers: `kBlockSlots`, `2 * kBlockSlots`, and `4 * kGranuleSlots` for the granule path, which runs both channels' slots through one call. Every implementation of these entry points, plain and lane-based, has to agree, and I still need to check for any other form that dispatches through them.

The edge cases are the two halves meeting at place 16, the head, and the Both layout, where a head's index has to follow part and slot the same way the 32-value rows do. A mismatch there would silently pair one channel's head with the other channel's slot.

In the tests, `WindowSample` now places a value by ring place rather than DCT index. Value 17 becomes place 1 and value 16 becomes place 0, and it passes a zero head. The rounding and saturation checks keep their expected numbers and change only the index argument. The pairs test builds one buffer holding the six slots followed by their six heads. It passes `dct + 6 * 32` as heads and checks that the mono store of slot `3 * c + r` with head `dct[6 * 32 + 3 * c + r]` reproduces the interleaved output.

The DCT definition test should walk place −1 for the head and places 0 to 31, map each place back to its cosine index, and compare against the double-precision sum within the existing tolerance. It should do this for every row layout and every slot count. That way the duplicate at place 16, the head, and the per-part offsets of the Both layout are all pinned down.